The simulated switch's current-VLAN table (dot1qVlanCurrentTable) and dot1qNumVlans are filled once at startup from the factory VLAN list. After that they never follow the static VLAN table. A VLAN created over SNMP never shows up as current. A destroyed one stays current. Changing a VLAN's egress or untagged ports does not reach the current row. On restart, the factory VLANs are written back over whatever the saved configuration held. The current table and the count should always reflect the active static VLANs. This has to hold through SETs, failed SETs that are rolled back, and restarts from a saved configuration.

Today FillStandardGroups walks Vlans() and writes both tables with Keep. It writes each static row, the matching current row at time mark 0 with creation time Ticks(0), and dot1qNumVlans set to Vlans().size(). That happens once. StandardTraffic::AfterSet only advances counters and refreshes ports. Nothing ties the current table to the static table afterwards, so the rows a manager creates, destroys or edits under Dot1qVlanStaticEntry never reach dot1qVlanCurrentEntry or the count. The static part is also a problem. A saved configuration that lacks a destroyed factory VLAN probably gets that VLAN back at boot, because Keep restores it.

I want one routine that derives the whole current view from the static table: SyncCurrentVlans(model, ticks, undo). It scans the RowStatus column (column 5). For every row that is exactly one index below it and reads Active, it builds the wanted current entries. Those are the VLAN id as a Gauge, egress and untagged copied from static columns 2 and 4 (four zero bytes if a column is missing), status permanent, and the creation time. The creation time is kept if the current row already has one, otherwise it is the given ticks. The routine also sets dot1qNumVlans to the count. It then erases current entries that are not wanted and puts the ones that differ. Computing the desired state and diffing against it is easier to trust than patching rows one by one on each kind of write. It also covers a ports edit, a RowStatus change to notInService, and destroy with a single path. A row that is not Active drops out of the current table, which matches the description.

Undo matters. A SET that fails later is rolled back by replaying the UndoLog. So before each erase or put, the routine records the oid and its prior value, or nullopt if it did not exist. Then rolling back restores the exact previous store, current rows and count included. The undo pointer may be null at boot, where nothing needs recording.

In AfterSet I call the routine only when some undo entry falls under Dot1qVlanStaticEntry. That keeps ordinary SETs cheap and gives any new VLAN m_ticks as its creation time. It runs after Advance, so m_ticks is the moment of the change. In FillStandardGroups the factory VLANs go in only when the model has no static VLAN entries at all. They are written with Put, followed by SyncCurrentVlans(model, 0, nullptr). The Keep for dot1qNumVlans goes away, since the sync owns it. One edge case remains: a saved configuration that destroyed every VLAN would get the factory set back. I accept that because HasPrefix is the simplest test of "the configuration has VLANs of its own". On boot the current rows rebuild with creation time 0 unless the saved file carried them. The header needs the declaration and a comment, and the source needs map and optional.

Tests should pin several things. Destroying VLAN 20 removes its current row and drops dot1qNumVlans to 1, and undoing that restores the entries exactly. A destroy saved together with saveConfig survives a restart, with the static row, the current row and the count all gone or adjusted. On the rules side, a VLAN created through SNMP becomes current with the ports set on it. The count goes from 2 to 3 and back to 2 after destroy, and creating VLAN 1 leaves it at 2. The generic create/destroy test should read all created oids in one GetAll, so that derived rows do not disturb the checks.